Pages now set up their grids while hidden and show them later. A grid with a fixed caption column, merged captions and column widths all set before it is first shown has to look right once shown, the same as a grid set up while visible. Today that is not certain. When the grid is too narrow for its columns, the fixed column must sit in the strip beside the cells and be exactly as wide as that column. It must show only that column, keep the same merged caption spans, and follow the rows as they scroll. Otherwise engineers lose the captions or see them wrong.

Today `FlexGrid::setFixedCols` builds the second view, `frozen_`, on the spot, the first time it is called with n greater than zero. It shares the grid's model and selection model. It mirrors the vertical scroll bar and copies column widths through the `sectionResized` connection. That view therefore exists before the rest of the setup: the column widths, the captions filled in with `setTextMatrix`, and the spans made by `mergeEqualCells`. Row spans are view state, not model state, so spans set on the grid afterwards probably never reach `frozen_`. Whether the scrolled columns are hidden in it also depends on when that happens.

Now that the pages do all of this while hidden, that order is the normal case. I want the view built once the grid is in its final state, in a separate `makeFrozen`. `setFixedCols` then keeps only the caller-facing part: it still disables row-header clicks and calls `updateGeometries`. I still need to check where `makeFrozen` is triggered. Most likely that is when the grid is first shown or first lays itself out. At that point it must copy the current spans, column widths and hidden columns, not rely on later signals. Patching `mergeEqualCells` and every other setter to forward state to the view would also work, but it is easy to miss one. Building the view from the finished grid covers them all at once.

Some edge cases matter. `setFixedCols` may run again after the view exists, and the creation must stay guarded so only one view is ever made. A grid that is never shown, or has no fixed columns, should not need the view at all. The scroll connection must still be made so the view follows `verticalScrollBar`.

The test builds the grid hidden, inside a form, narrower than ten 900-twip columns. It merges eleven captions and then shows the form. It finds the visible `QTableView` child and checks that its right edge meets the viewport's left edge and that its width equals `columnWidth(0)`. Column 0 must be shown and columns 1–9 hidden. Every row span must match the grid's, including the runs of 3 and 4. Setting the vertical scroll value to 4 must carry over to the view.